A backup can report success even though the database itself was never saved. If the live snapshot fails while the server may be writing, or the database file cannot be copied while it is stopped, the failure is silently ignored. The result is an empty or incomplete folder that counts as a good backup and can push a real older backup out of the retention window. The request: when the database cannot be copied, the backup should fail with a clear "Copie de la base : ..." message that carries the underlying reason. It should leave no empty folder behind and prune nothing.

Today `create_backup` handles the database two ways. When the server may be writing, it calls `snapshot_database`, which returns a bare bool, and discards that result with a `(void)` cast. When the server is stopped, it loops over the database and its "-wal" and "-shm" files. Any `fs::copy_file` error lands in `copy_ec` and is skipped, and the comment says the others go on. Either way the function carries on as if the backup worked. It probably goes on to prune old folders too, although that part of the function still needs a look. So a failed copy leaves a folder with no database in it, and that folder still counts as one of the kept backups.

The fix has two parts. First, a snapshot failure has to be visible to the caller along with its reason. A bool cannot carry the reason, so I turn `snapshot_database` into `std::expected<void, std::string>` holding SQLite's own text:
- If opening a handle fails, the text comes from `sqlite3_errmsg` on that handle, or "out of memory" when the handle is null.
- If a backup step ends on anything but `SQLITE_DONE`, it comes from `sqlite3_errstr(rc)`.
- If `sqlite3_backup_finish` fails and nothing went wrong earlier, it comes from `sqlite3_errmsg(to)`.
- If `sqlite3_backup_init` returns nothing, it also comes from `sqlite3_errmsg(to)`.

Both handles are still closed, and the partial target is still removed on any error. I could have kept the bool and returned a generic message, but then the user would have nothing to act on.

Second, in the stopped branch only a failure on the main file should abort. The suffix loop starts with the empty suffix, so I test `*suffix == '\0'` and return early only for the database itself. A failed "-wal" or "-shm" copy keeps today's behaviour of skipping it and copying the rest.

Both failure paths share one small lambda. It removes the folder and returns `std::unexpected("Copie de la base : " + error)`. I use `fs::remove` rather than `remove_all` on purpose, because it only deletes an empty directory. If a backup in the same second already filled that folder name, the remove fails quietly and the earlier backup stays intact. The early return also means the pruning step further down never runs, so a failure cannot push out a good old folder.

The edge cases are mostly about the folder being empty when I remove it. In the snapshot branch, `snapshot_database` has already deleted its partial target. In the stopped branch, the database is the first file tried, so nothing has been copied yet. A missing database is still passed over by the `env.exists` check; whether that case is caught earlier, perhaps with `kMissingSeed`, is something to confirm and is outside this change.

The header comment for `create_backup` should state the new contract: a failure with "Copie de la base : ...", the empty folder removed, and nothing pruned. The test should start with thirty existing backup folders and record their names. It should then cover two cases. One is a directory standing where the database file belongs, with the server stopped, so `copy_file` fails. The other is a file that is not SQLite, backed up with `may_be_writing`, so the backup step fails. For each case it should check that the result is an error, that the message starts with "Copie de la base : ", and that the backups directory lists exactly the same names as before.